When the installation hits an error it can keep going, for example when an INI item cannot be written, and then it reports the task as complete. The update process today takes that completion as a finished installation. It logs "task ready: TASK_INSTALL", marks the install as done and runs the after-install events, all before the interface's rollback arrives. An installation that reported an error should not count as finished. The interface already has the error and decides what follows. The exit status should still show the rollback.

In OnTaskComplete the TASK_INSTALL case logs "task ready: TASK_INSTALL", sets install_done_ and calls HandleEvents("AFTERINSTALL") every time it runs. OnError sets failed_ for anything other than "no new version" and forwards the error to the interface, but nothing ties that error to the install task. So if a worker reports ERROR_WRITE_FAILED and then posts WMU_TASK_COMPLETE for TASK_INSTALL, the process treats the install as successful. It runs the finishing work and probably passes the completion on, even though the interface is about to ask for a rollback.

I'll track that with a new member, install_error_, kept next to install_started_ and the other outcome flags. It is cleared in InitInstance with the rest and also when StartTaskThread starts TASK_INSTALL, so a fresh install attempt doesn't inherit an old error. OnError sets it when task_ is TASK_INSTALL and the code is not ERROR_NO_NEW_VERSION. In OnTaskComplete, when the flag is set, I log "task ended after an error: TASK_INSTALL" and return early. That skips the ready line, install_done_, AFTERINSTALL and whatever forwarding comes after the switch.

The code suggests another route: check failed_ in OnTaskComplete. But failed_ is process-wide and stays set once any error other than "no new version" happens, including errors from earlier tasks. That would mix outcome reporting with the question of whether this particular install finished. A flag scoped to the running install is narrower and says exactly what is meant. I'm also not changing how the worker behaves. Some workers go on after an error on purpose, so the process side is where the completion has to be ignored.

There are some edge cases. An error outside the install task doesn't set the flag. ERROR_NO_NEW_VERSION is excluded to match the existing split in OnError. The rollback path is untouched: failed_ is still set, so the exit status should still come out as kExitRolledBack after the rollback runs. I should check that nothing else waits for the forwarded TASK_INSTALL completion before requesting the rollback. The interface acts on the error itself, so dropping the completion probably doesn't stall anything.

For tests, the table in OutcomesOfTheChecksAndErrors gets an absent list of lines that must never be logged, checked with log.Contains. The new case replies to TASK_INSTALL with a write error on "Ini settings" followed by a completion. It expects the error line, then the rollback start and ready lines, and no "task ready: TASK_INSTALL". It also expects the rollback to happen, zero finishes and kExitRolledBack. The existing download and copy error cases also get their task-ready lines listed as absent, and the other cases get empty lists.